When the worker reports a failure and then keeps sending events, the main window does not settle on that failure. Errors that arrive while the first error box is open can bring up further boxes. Progress and page events that come after the failure can still move the bar or change the page, and the run may go on to clean up. A worker that floods error lines should produce exactly one box. Nothing later in that run should act, and the program should end normally once the user closes the box.

The main window turns posted worker events into actions: a progress value, a page change, or an error box. Both 1001 and 5004 carry a message text here, so I take them as two failure kinds. 5002 and 5003 look like progress and page steps. The message box runs its own loop, so posted worker messages probably keep being dispatched to the main window while it is up. Each further failure then probably reaches the same handler and opens another box, and each later progress or page event still changes the window. That would explain the stacking and the progress after an error. I still need to confirm it in the handler itself.

The fix I want is for the window to remember that this run has failed at the first failure, and to ignore every worker event after that. The alternatives are draining the queue before showing the box, or telling the worker to stop. Draining is racy, because the worker can post again a moment later. Stopping the worker does not help with events already in the queue. A failed-run guard in the window covers both, and it also keeps any clean-up from running once a failure has been shown. The existing test for null and unknown events, which change nothing, should still hold.

Edge cases matter here. Failures must be ignored whichever of the two kinds arrives first or later, so the test alternates them. A progress event and a page event then follow the failures and must have no effect. The bar should still read 0, the page 0, and inst.ep and the product key should both remain. Closing the box must still let the run end as it does today, and the windowed run checks that the exit code is 0.

The new unit test waits until a box exists and GetQueueStatus reports no posted messages waiting, so every event has been handled. It then counts the visible MessageBox1Wnd windows on this thread, which must be exactly one. Before asserting, it closes any boxes that are up, up to a bounded number of times, so a failing build does not hang. Alongside it, a windowed run with a worker script that repeats 3000 error lines polls for a few seconds to make sure no second box appears.

Separately, the UI kit no longer carries its own 7z reader. The program now hands the kit a reader before any package opens. So this suite's SetUpTestSuite, RunWindowed, the message box shot tool and the frame test setup all switch from UseSevenZipPackage(true) to the program-side helper that installs the reader and turns packages on. The kit's own tests set the reader explicitly and check that packages open through it.